When a program talking to the sim host daemon opens UDP sockets and then its connection ends, for example because it was killed, those sockets stay open in the simulated world. The next start of the same program then cannot bind its self-test port and gets address-in-use. A program's sockets should close with its connection, the same way a real process's sockets close when the process ends. That way a restarted program finds its port free.

Today `SimHostServer::handle` passes every `UdpRequest` straight to `world_.udp(m->host, m->call)` and keeps no record of which connection opened which socket. `dropClient` already cleans up after a departing client: it abandons the client's pending reads through `world_.abandonRead` and clears `changeWaits`. Nothing in it touches UDP, so a socket bound by a client that disappears keeps its address forever.

I'll follow the pattern that `reads` already sets. The `Client` struct gets a map from socket to host for open UDP sockets. A small `udp` helper forwards the call to the world and keeps that map current. On a successful Open it records `answer.socket` under the request's host, and on a successful Close it erases `call.socket`. Failed calls (`error != 0`) leave the map alone, so a refused open never gets recorded and a failed close doesn't forget a socket that is still live. When the client is dropped, I build a Close call for each remembered socket, send it to the world under that socket's host, and then clear the map. The host has to be stored per socket because a close goes to the world with a host name. Keeping it in the map means I don't depend on the connection only ever naming one host. Since `Client` gains a member, the aggregate initialiser in `accept` needs one more `{}`.

A daemon test should pin this down. One connection opens a socket and binds a fixed address and port. A second, live connection then gets `kWsaEAddrInUse` for the same bind. After both connections end, a fresh connection binds the same port successfully. Finally the daemon still exits cleanly on SIGTERM.